When a program prints the same menu over and over while it waits for a key, the text grid redraws every cell into the page each time. An idle menu therefore keeps the process busy. Reprinting unchanged text should cost almost nothing, and the page must still always show what the grid holds.

Today draw_cell always stores the character, builds the glyph rows and calls page_.set_eight_pixels, even when that cell already shows the same character. The fix I have in mind is to remember which cells the grid itself drew and skip a redraw when the character is unchanged. That is only valid while nothing else has touched the page. I would rather not compare pixels. Instead I record page_.version() at each draw and treat any other version as unknown. I want to avoid clearing a whole array on every invalidation, so I keep a per-cell stamp in shown_. Forgetting all cells is then just bumping shown_stamp_ and resyncing version_drawn_.

The cells have to be forgotten in several cases: in clear(), after line_end shifts chars_, when print defers scrolling (characters are held but not drawn), and whenever the page version has moved since the grid's last draw. A test should check that a repeated print leaves the pixels right after some outside drawing changes the page.